The test rig keeps its scripted random source as a separate member object, so tests have to reach through it with rig.random.script and soak.random.unscripted. Unlike screen, sound, game-over and pause, the random source is not the rig itself. It should be, so the rig can be passed directly as the random source and tests set the script on the rig.

Today the shared header defines a ScriptedRandom class deriving from Random, holding a Script queue and an optional std::mt19937 pointer for long play. Rig holds an instance named random and passes it to Game while passing *this for the other four interfaces. The form test therefore builds Form1 with &rig.random and sets rig.random.script, and the soak test sets soak.random.unscripted. I'm folding Random into Rig's bases and moving script, unscripted and the Rnd override onto Rig itself. I'm keeping Rnd's logic the same: fall back to the generator when the script is empty and one is set, otherwise fail the test and throw, since a rule that draws "until" would spin forever on a returned default.

In this file that means constructing Form1 with &rig, which probably resolves to the Random* parameter through Rig's base (worth confirming that Form1's constructor takes Random*, or it could become ambiguous). It also means writing rig.script and checking rig.script.empty() at the end. The soak test moves to soak.unscripted. A test should still pin down that the script is fully consumed after play.